Filling a database with sample data gets slower and slower on SQLite. The fill writes hundreds of thousands of rows in a single transaction, and time grows far worse than linearly with the number of rows. The fill should scale roughly linearly on SQLite. The connection's normal settings must be back in place once the fill is done.

At present `fill` opens one `Transaction` over the whole sample run and inserts everything under SQLite's default page cache. That cache is small, so the transaction's dirty pages spill into the write-ahead log and are read back from it over and over as the fill goes on. That is the superlinear cost. Splitting the transaction would change what a failed fill leaves behind, so I'd rather keep one transaction and give the connection a large cache just for the fill. I'll set it to 256 MiB with `PRAGMA cache_size = -262144`. I only do this when `db.dialect().engine()` is Sqlite, and I record the current value first with `db.scalar`.

The old value has to come back however the fill ends, including when an exception unwinds, so I'll use a `qScopeGuard` declared before the `Transaction`. Because of that order it runs after the transaction has committed or rolled back. If nothing was read, or the value is null, the guard does nothing. A `DbError` while restoring is swallowed, since a guard must not throw during unwinding and a larger cache does no harm. A test should check that `cache_size` is the same after a fill as before it, both on success and on failure.